In an isochore table computed along a path in a quartz host, the one-fluid rows after homogenization can show the wrong state. The host can fold the isochore so that more than one pressure fits at a temperature, and the per-row search sometimes lands on the other fold. I want each one-fluid row to show the state the inclusion actually reaches when heated from its homogenization (Th, P0). Otherwise the table jumps between branches and misreports the pressure.

Right now `rowQueryOf` builds the query from the chain step alone. An SLV step gets `SlvStep`, a step with no solver gets `EveryAssemblage`, and any other step gets `PathAssemblage` with the step's solver and its start pressure `P0`. The query has no idea where the path's single fluid came from, so `IsochoreRowState` can only search for some root near `P0`. With a folded isochore that root can sit on the wrong branch. The homogenization temperature is already known in the table as `bounds.Th`. I'll pass it into `rowQueryOf` and put it in the query's extra field, but only when the step's solver is `OneFluid`. Every other assemblage gets 0.0, which means "not heated". That way the row-state code can follow the heated branch from (Th, P0) and keep the plain search result when it already sits on that branch. Carrying Th in the query is less invasive than having the row code rebuild the chain or re-derive Th on its own.

Edge cases: rows not on a path still use `LiquidVapourFirst` and never see Th. The zero default needs the receiving side to treat 0.0 as "no heated branch", and the row-state logic in the other file already checks `heatedFrom > 0.0`. The query struct probably needs the new member too. A test should pin a folded quartz case where the one-fluid row pressure matches the heated-branch pressure, and it should check that non-one-fluid rows are unchanged.